Estimating the dark colour cast on 48-bit sRGB images is slow on large images. The estimate makes two full passes over a sampled grid of the central part of the image, one to build a darkness histogram and one to sum the darkest pixels, and both run on a single thread. Neighbouring passes such as the subsampled colour average and the red sharpening already spread their work across row bands. This estimate should use the available cores in the same way. It must return exactly the same result as before, whatever the number of bands, so that output stays reproducible.

Today `VisitCentralGrid` walks every fourth row and every fourth column of the central 90 % of the image, from `height / 20` up to `height - height / 20`, and likewise across the width. It calls a visitor for each sampled pixel. `EstimateDarkColourCast48` uses it twice. The first visitor increments one shared `bins` vector, indexed by darkness plus `window - 1`. The second adds to a shared count and three component sums for pixels whose darkness lies in (-window, level]. Both visitors write to captured state, so the walk cannot be split across threads as it stands.

I want to run the walk through `RunInRowBands`, the row-band helper the other analysis passes now use. That only works if each band gathers into storage of its own. So I'll turn the visitor into a tally operation. The caller supplies a factory for an empty tally, a visit that adds one pixel to a given tally, and an add that merges one band's tally into the result. The merge runs under a mutex once per band. That is cheap next to the per-pixel work, and much cheaper than atomic increments on shared bins, which would contend on every sample. I considered storing per-band tallies and summing them in band order afterwards. That is not needed here, because everything gathered is an `int64_t` count or sum, and integer addition gives the same total in any order. The result is therefore identical to the one-band run and to the current code. This differs from the colour average, which relies on doubles staying exact.

The bands split sample rows, not image rows. I'll compute the number of sampled rows as `(endRow - firstRow + 3) / 4`, and band-local index `i` maps back to image row `firstRow + 4 * i`, which reproduces the old `y` sequence exactly. The column loop stays as it was. I'll pick the band count with `RowBandCountFor(rows * columns)`, the number of samples, in 64 bits. That probably keeps small images in one band rather than paying for threads on a handful of pixels.

The edge cases are few. If the central range is empty in either direction, I'll return the freshly made tally before touching `RunInRowBands`, so a zero-row call never happens. The histogram can have zero bins when `2 * window - 1` is not positive. The bounds check then rejects every pixel, and the merge loop over `into.size()` does nothing. Every band's vector has the same length `binCount`, so indexing `from[i]` in the merge is in range. Each band allocates its own bins vector. That costs memory proportional to bands times bins, which seems acceptable for the window sizes involved, though it's worth keeping in mind.

In the second pass I'll keep count and sums together in a four-element array, with the count last, and unpack it into `count` and `sums` afterwards. The rest of the function (the `count <= 200` check and the divisor) then reads the same as before. The headers for the row-band loop, `<array>` and `<mutex>` need including.

A test should run `EstimateDarkColourCast48` on images large enough to get several bands. It should compare the result with a single-band run, or with values computed independently from the same sampling, and require bit-for-bit equality. It should also cover images whose central grid is empty or a single sample, a case with zero bins, and a case where fewer than the threshold of dark pixels makes the function return the empty triple.